The triangle picture can now mark the given heights, medians and angle bisectors, but its spoken description still reads only the sides and angles. A screen-reader user never learns which of these lines are marked. The description should end by naming each marked one, for example "височина h_a, медиана m_b", with correct singular and plural wording.

Right now pictureDescription builds its text from the language's triangle template. It fills in the three sides, said to 4 decimals, and the three angles, said to 1, and returns that. It never looks at picture.marked, so the new green cevians in the drawing go unspoken. I'll add a helper that builds a comma-separated list pairing each cevian's kind word with its tag. The helper puts the list into either markedOne or markedSeveral, depending on the count, and pictureDescription appends it after ". " only when the marked list is non-empty. That way the old sentence stays exactly as it was when nothing is marked.

For the tag I won't spell letters like "h_a" by hand. I'll compute the Quantity from Quantity::ha plus 3 times the kind plus the corner and reuse tagOf, so the spelling matches the rest of the app. This only works if the Quantity enum really lays out ha, hb, hc, then the medians, then the bisectors in that order, and the CevianKind order has to match it too. I still need to check both. The three new SpokenWords fields need texts in every language, and they need registering with the language gatherer. A test should cover one marked cevian, several, and none.